When the narrative report window is closed after its text has been edited, the changes are lost without any warning. Closing should first ask what to do with the changed report: save it under a file name, close without it, or keep the window open. The message box layer can only offer Ok/Cancel and Yes/No-style choices, so it has no way to ask this question clearly.

Right now the message header offers only four button sets, Ok, OkCancel, YesNo and YesNoCancel, with answers Ok, Cancel, Yes and No. The Qt prompter keeps its own private Answers list, which gives the left-to-right order of the buttons. It uses that list to build the box, to pick the default button, and to choose the escape answer. A Yes/No/Cancel box would word the save question badly. The save action actually opens a file dialog, and Yes would not tell the user that. So I am adding a SaveAsDiscardCancel set with SaveAs and Discard answers.

I am moving the button-order list into the header as ButtonAnswers, so the prompter and any other code share one source of truth and cannot drift apart. The prompter maps SaveAs to QMessageBox::Save and Discard to QMessageBox::Discard, in both directions. It relabels those two buttons, because the style's own "Save" and "Close without Saving" do not say that a file name will be asked for. Escape must still give Cancel, because the existing escape logic prefers Cancel.

Tests should pin down several things. The built box should have the right buttons and default. The labels should read "Save As..." and "Discard". With no default given, the default should fall back to Save. Each button press should map to its answer. Escape should cancel even when the default is SaveAs.